Some update servers write their update flags as the empty text, for example "update": "" with "ver": "". This should mean no update, just as 0 or a missing flag does. When the user runs "应用更新" from the settings screen against such a server, the overlay should say "您的软件已经是最新版本", offer no update alert, and then go away. This must hold for our own build and for the store build. Nothing pins this down on the settings screen today, so a checker that reads the empty text as an update, or as a failed check, could ship unnoticed.

The settings screen test already has a manual check case that clears both badges. The fixture's TearDown resets the log sink and restores "UpdateServiceHost" but leaves the channel environment alone. No case covers a reply whose flags are the empty text. In the checker the empty string probably needs an explicit rule: it is neither 0 nor absent. So it could be read as truthy, or make the reply look malformed. I still need to look at how the checker reads "update" and "appstoreupdate" to be sure both go the no-update way. The checker's own tests take empty-text replies for both channels, so the rule belongs there.

I want the settings path tested end to end, not only the checker in isolation. The tap on row {1, 0} goes through the screen's own overlay and alert handling. Those are what the user sees. Which flags count depends on the channel, so I drive both builds. "kest-desktop" gets update and ver as the empty text. "appstore" gets update, appstoreupdate and appstorever empty. I use one table-driven test on one opened screen rather than two tests, because the screen and the fake server can be shared and SCOPED_TRACE labels each case.

Setting KEST_INFO_ChannelID per case means it can leak into later tests. TearDown has to unset it next to restoring the service host. Each case should also count the server's check requests before tapping and expect exactly one more. That proves a real request was made and answered, not skipped.

The test has to pin several things. The newest-version text appears, and lastAlert() is null, so no update is offered. After "wait 2" no view shows that text, so the overlay hides on its own. I keep one screenshot, for the own-build case only, to avoid a duplicate picture. The store case does not tell apart a checker that only looks at "update" from one that reads "appstoreupdate" correctly, since both flags are empty.